Measuring the printed width of values is slow on noisy runs. A run can hold tens of thousands of readings that jitter around a set point, and working out each one's formatted length costs more than it should. I want those lengths worked out faster. Every length must still match what the formatter actually prints, including signs, padding to four decimals, and values that round up into an extra digit.

Right now FormattedLength always calls TenThousandths on the magnitude. That rounds the value to an integer count of ten-thousandths, then counts its digits with DecimalDigits and pads to kDecimals. The digit count is almost always the same as the truncated magnitude * 1e4 would give. Rounding only matters when the whole part is all nines, since it may carry into one more digit, or when it sits right at a power of ten, where the last bit of the product may be off. On noisy data the rounding path probably costs branches the CPU misjudges, so I skip it whenever the truncated count is clearly away from those edges. I keep TenThousandths as the fallback rather than writing rounding a second time.

The fast path only runs below 1e10, so NaN, infinities and huge values still take the old route. When there are fewer than kDecimals digits, the check is only that the count cannot carry up to 10^kDecimals. The sign is added as before. Tests should compare FormattedLength with the size of FormatValue's output for values like 0.99995, 9.99995, 999.99995, exact powers of ten, negatives, zero, tiny values, NaN and infinity, and for a large random noisy sample.